The client tests only exercise one road for plain http:// requests. The client can now send those either over its own HTTP/1.1 connections or through libcurl, the road https and proxies use. Every client test should run against both roads, so neither path can regress unnoticed.

Today ClientHarness derives from ::testing::Test, and make_client builds a client from whatever ClientSettings the test passes in. Every TEST_F therefore covers a single road, whichever one the settings default to. The direct HTTP/1.1 path and the libcurl path differ in how they handle pooling, interim responses, reason phrases and failures. Duplicating each suite by hand would be noisy. Parameterising the harness keeps one test body per behaviour.

I'll make the harness a TestWithParam over a small Road enum with Direct and Curl values. make_client will set settings.direct_http from GetParam(), so the test bodies stay untouched apart from TEST_F becoming TEST_P. Each suite (HttpClientTest, ClientFailureTest, ClientStreamTest) then needs its own INSTANTIATE_TEST_SUITE_P with both values. A road_name printer gives readable test names. This is also the point to add a test where the peer closes pooled keep-alive connections, which checks that the replacement connection is used once on each road.